The codebase reports failure in several ways: some calls return a bool, some a string explaining why, some a status. This listen path mixes them. Failures should be reported uniformly as status codes with a separate explanation, so callers can tell what kind of failure happened and not just that one did.

In listenToFile I call adpHeaderProblem and ignore what it returns. The header was already decoded into bytes, so I only want the filled-in AdpInfo. For the source audio I treat AudioInput::open and start as bools and read audio.error() for the warning text. Those interfaces are being changed. The header check becomes checkAdpHeader, which returns kStatusFinished or kStatusFormat and has an optional problem out-parameter. AudioInput::open and start return a status, and the explanation moves to problem(). This caller has to follow.

I keep the same control flow. The read only goes ahead when both calls return kStatusFinished. I compare against kStatusFinished explicitly and do not rely on truthiness, because a nonzero status does not mean success. The problem argument to checkAdpHeader can be left at its default, since the result is still discarded here. A test should check two things. A source that libsndfile cannot read should still add a warning containing problem()'s text and produce no samples. A valid source should read normally.